The year benchmark generates a full trading year and times the VAT form, the books' prints, the day-end and the reindex, but it never checks whether the books it produced agree with the documents. A station could write inconsistent books and the run would still look fine. I want an opt-in measurement, run only when named, that reconciles every book with the documents, reports any disagreements, and makes the run fail when one is found.

Today main sets up the generated year, sets today to the year's last day, and goes straight into the measure calls, starting with vat_form_month. Named measurements after the folder restrict the run through g_only. Nothing there looks at whether the generated books are mutually consistent. The reconciliation checks already exist as a library under the system tests, with a Company built from a DBF folder and a shop, runAll returning Mismatch records, and checks() listing them. So I can reuse that rather than write new comparisons in the benchmark.

I gate it on g_only.count("books") so it runs only when asked for by name, and I document it in the header as "only when named". It differs from the others: it is a correctness gate rather than a timed target, so I do not route it through measure with a threshold. Instead I time it by hand with Clock, print the elapsed time, the number of checks and how many disagree, then print each mismatch's text. If any mismatch comes back, main returns 1 so a script can tell. It runs before the timed measurements, so a failing reconcile stops the run early. The benchmark needs the reconcile header and probably that library in its build target, which still needs a look. A test should confirm that a clean generated year gives zero disagreements and exit 0, and that a deliberately broken book gives exit 1.